The extension end-to-end test class builds its whole environment by hand. It creates a temporary data directory, a local WebDAV/OCIS service with drive "d1", a keychain-backed session with issued tokens, a mapping store, group defaults, upload activity, an OAuth client, a token provider and an OcisClient. Then it wires all of that into FileProviderExtension::make. Other extension tests need the same setup, and copying it keeps the copies drifting apart. I want this test to get its environment from the shared test-support fixture. Its behaviour should stay the same, and its teardown order should stay right.

Right now ExtensionEndToEndTest derives straight from ::testing::Test, and its constructor does all the setup. It makes a temporary directory, starts localservice::LocalService and claims it for this process, then adds drive "d1". It issues tokens and saves a DesktopSession into a KeychainStore under data_/"secrets", and records drive_. The members also build MappingStore, Defaults, UploadActivityStore, PlainOnlyDriveService, OAuthClient, TokenProvider and OcisClient, in the order they are declared. harness() lazily builds the FileProviderExtension::Services and a factory lambda. The destructor resets the harness and then removes data_.

None of this belongs to the end-to-end scenario. It is generic wiring that any test driving the extension against the local service needs. The header already pulls in LocalServiceFixture, so some sharing exists, but the service, session and client graph is still private to this class. I'll move it into a fixture in tests/support, probably named ExtensionServicesFixture. It will own the same members under the same names (service_, drive_, mapping_, uploads_, davRequests and so on), so the test bodies in this file don't need to change. It will also expose an extensionFactory() that returns the callable ExtensionHarness expects. I prefer that over having the fixture own the harness too. The lazy creation and the ExtensionHarness type stay in the test, because other users of the fixture may not want a harness at all.

The ordering is the subtle part. The harness must be destroyed before the services and the data directory it points at. Base-class members outlive derived members, so harness_ as a derived member is already destroyed first. I still keep an explicit harness_.reset() in the derived destructor so the intent is visible. The fixture's own destructor must then remove data_ after its members have used it. Its member declaration order has to match the current one, because client_ depends on store_, tokens_, encryption_, mapping_ and uploads_. The factory has to capture the Services by value, the way the current lambda does. It holds a raw pointer to mapping_, which stays valid because the fixture outlives the harness.

Other changes: add the new fixture header and source to the test build, and check whether the includes this file keeps (PlainOnlyDriveService, TokenProvider, LocalService) are still needed or only needed by the fixture. Any helpers in this file that use davRequests or drive_ now rely on the fixture exposing them as protected.

For verification, the existing end-to-end tests should pass unchanged. That shows the session, the drive "d1" and the recorded DAV requests are set up the same way. A run under a sanitizer would catch any teardown-order mistake, such as the harness outliving the mapping store.